The picture-export tests have grown long and repetitive. They re-check things that other assertions in the same test already imply, and they copy the PDF printer setup by hand in several places. The preview test reaches into the preview dialog's internal widget. One real gap remains: nothing shows that "Save as…" refuses an oversized picture before the file dialog opens. I want a leaner suite where each test states its point once and shares the printer setup. It should also pin down that an impossible size is refused at the start of the save-as path, with nothing drawn and nothing written.

The export tests cover PNG, SVG and PDF saving, size refusal, the clipboard, printing, the dialogs and the chart context menu. Many assertions restate what a neighbouring one already implies. A PNG that loads with the right pixels and dots-per-metre does not also need its magic bytes checked. A PDF whose /MediaBox is read back correctly does not also need an IsPdf check. SVG output containing the exact viewBox and the red fill does not need a separate "<svg" check. The positive FormatOfPath cases are implied by the suffix-in-any-case saves that already succeed. The redundancy makes the tests harder to read, and it makes the point of each one blur.

The printer setup repeats in three places: QPrinter::PdfFormat plus an output file name. I'll add a small local helper that sets both on a given printer and hands it back. That lets PrintPicture take the result inline, and the print-dialog runner can call it on the dialog's own printer. I prefer this to building a fixture-level printer, because the dialog case has to configure a printer it does not own. The helper also keeps that asymmetry visible.

The preview test currently finds a QPrintPreviewWidget and counts its pages. That ties the test to how Qt builds the dialog. What matters to us is that showing the preview makes the picture draw, and the rising render count already proves that. I'll keep show plus processEvents, drop the page count, drop the explicit close, and drop the include for the preview widget.

The gap is the size check on the save-as path. The new case installs a dialog runner that rejects, then calls SavePictureAs with the 40000-wide picture and expects ExportError. The rejecting runner matters. If the refusal came only after the dialog, the call would simply return false. A throw therefore shows the refusal happens first. The existing assertions that renders stays 0 and the folder stays empty then cover this path as well. Given that, I'll trim the per-format loop of huge saves to the SVG case, and drop the 3'000'000'000 refusal check. The tooWide and tooMany message checks can merge into fewer statements.

Some dropped assertions test behaviour and not just phrasing. The error naming a missing folder, a directory sitting in the file's place, the next file dialog opening in the last export's folder, the clipboard staying empty when there is nothing to picture, and the printed picture starting at the left edge all fall in that group. I need to confirm that each is covered somewhere else, or decide deliberately that it isn't worth its weight here. I shouldn't lose it by accident. The header comment will say that these tests use plain two-colour pictures and that the charts' own rendering is tested with the charts. That is also why chart-specific details here shrink to size, the red pixels, the MediaBox and the SVG viewBox and fill.

Small cleanups come along. The earlier-file setup loses its nested scope: open and write are asserted together, then the file is closed explicitly so the later replace attempt sees it flushed. The context-menu tail keeps the asked count, which is what shows the second trigger went through the callback. What the suite must still pin down is this: files written whole or not at all, pictures at their asked size, printing filling the width and centred vertically, and every oversized request refused before anything is rendered.